Several places in the agent and its companion programs each find the running executable's path themselves, using a fixed MAX_PATH buffer and their own checks for failure and truncation. I want one shared way to get the program's own path, so the behaviour is the same everywhere and each caller stops repeating that code.

Today ForwardCommandLine fills a MAX_PATH char array with GetModuleFileNameA. It treats the path as usable only when the length is nonzero and smaller than the buffer, because a path that fills the buffer was cut. Only then does it start the agent and the glancer beside it. StartRepairInstaller, the registry's ModulePath and the repair program's OwnFolder each repeat the same pattern with small differences. The registry code throws instead of returning, and the repair program also trims to the folder.

I will use the shared ProgramPath from base/program_win.h. It returns a std::string that is empty on failure. haveModule becomes a simple non-empty check, and StartAgent and StartGlancerBeside receive modulePath.c_str(). Their const char* signatures stay as they are, so nothing inside them changes. The empty string must keep meaning "don't start anything", which is exactly what the old len check gave. The other callers move over at the same time. A test should pin down two cases: a failed path lookup still skips both starts but still tries FindEngineWindow, and a valid path reaches both helpers unchanged.